A folder source on a memory card stops validating once the card is unplugged and plugged in again. The system often gives the card the next free device node, and the stored identity of the folder includes the device number, so the session reports the folder as invalid even though it is the same folder. Validation should follow the file system itself: the same card, replugged or mounted at another path, validates. A different card with the same label and folder name does not, and neither does a folder deleted and made again. Bookmarks already saved by earlier versions must keep validating.

Today a folder bookmark is a line of the form "folder-identity 1 dev=major:minor ino=… btime=…", filled from statx. KTSessionSources::hasInvalidSourcesInContext compares that against the folder at the recorded path. Inode and birth time are a good test for "same folder" within one file system. The device number is not stable for removable media, though, because it names the block device node and not the volume. A card that comes back as another minor fails validation, and users are asked to relocate sources that never moved.

The volume needs an identity that survives replugging. The natural one is the file system's UUID from the block-device database, with the label as a weaker hint. I want the recorded bookmark to carry a " uuid=" field next to inode and birth time. The lookup from device number to volume identity goes behind a replaceable hook, KTVolumeIdentity::setLookup, so tests can say what volume a device is without needing real hardware. Keeping inode and birth time matters. A second card of the same make can share the label and the DCIM folder name, and a folder removed and recreated at the same path keeps the UUID. In both cases only the folder's own inode and birth time tell the truth.

The matching rules need care at the edges. If both sides have a UUID, a differing UUID is another card even on the same device node, and a matching UUID ignores the node. If the volume has no UUID but has a label, the label probably stands in for it across nodes, with inode and birth time still deciding. If the UUID cannot be found this time, for instance because the database is not ready, I fall back to the device number rather than rejecting. If there is neither a UUID nor a label and the node differs, there is nothing to go on, so the folder is invalid. An old bookmark with no uuid field has to be read as before: device, inode and birth time.

The bookmark format is written by KTSourceBookmarks::bookmarkForPath and compared by KTSourceBookmarks::isSameFolder. Both need the new field. The parser must accept the old form, and birth time may be absent when statx does not report STATX_BTIME. The volume lookup itself, reading the UUID and label for a major:minor, lives in its own unit. Nothing else should need to know about it.

For tests I want two layers. The first uses a real loop-mounted image through a test helper, KTLoopDrive. It records DCIM, checks that the bookmark contains a uuid, unplugs and expects invalid, replugs and asserts the device changed and that the folder validates. It then checks that a mount at another path still counts as the same folder, that a twin image with the same label and folder fails, and that removing and recreating the folder fails. Many machines and CI runners cannot loop-mount, so that test skips with the helper's reason.

The second test always runs and drives the lookup directly. It uses a table of recorded and current identities covering the six rule cases, a recreated folder on the same volume, and a hand-built earlier-format bookmark from statx. That bookmark must validate and then stop validating once the original folder is swapped back in place of the recreated one. A scope guard resets the lookup so later tests see the real system again.